Some users pick alarm sounds that are perfectly good WAV files: 24- or 32-bit, floating point, WAVE_FORMAT_EXTENSIBLE, or more than two channels. Today these are treated like broken files, so the player falls back to the default sound and the chosen sound is never heard. Such WAVs should play as chosen, while empty, cut-off or non-WAV files should still fall back to the default. Long sounds also need enough time to load that they are not mistaken for one that hangs.

Right now `SoundPlayer::Play` asks `IsPlayableWaveFile`, which returns only a yes or a no. Yes means a whole RIFF WAVE with 8- or 16-bit PCM in one or two channels. No covers both broken files and whole WAVs in a format QSoundEffect cannot handle, and every no goes to the default sound. I'm turning the check into `CheckWaveFile`, which returns a three-way kind: Unusable, Playable or NeedsConversion. For NeedsConversion, Play asks the backend for `ConvertedWave`, a private temporary 16-bit PCM copy, and plays that file. If the conversion comes back empty, the sound is treated like an unusable file and the player falls back to the default. An empty file name still counts as Unusable, and the check is skipped for it.

I put the conversion behind the backend interface and not in the player, so the player's decisions stay testable with a fake backend. The Qt backend owns the temporary file, and it only needs to last until the next call.

Loading time is the second problem. The backend reads the whole file before it plays, and a converted file, or any long file, can take longer than the fixed timeout. Hitting the timeout would abandon the sound and fall back, as if it had hung. So I keep `loadTimeout_` and start the timer with it multiplied by one plus the file's size in whole megabytes. A non-local URL counts as zero megabytes, which probably covers the default sound if it is a resource.

Tests should pin down these cases:
- a 24-bit or float WAV reaches the backend as the converted path;
- a failed conversion falls back to the default sound;
- a cut-off file still falls back to the default sound;
- the timeout grows with file size.